Some callers in dipview need an angle converted from radians to degrees without any cutting to 0.1. Today the only conversion is buried inside the cut-down degree formatting. That forces callers to copy the formula, and copies can drift in operation order and so in rounding. Expose a plain, uncut degrees conversion that uses the same formula.

Today CutAngleDegrees computes (angle * 180) / kPi and then cuts the result down to 0.1 with floor(x * 10) / 10, all in one expression. A caller that wants the unrounded degrees has no way to get them except by copying that arithmetic. I want the conversion to exist in one place, so I'm pulling it out into AngleDegrees, declared in the header next to CutAngleDegrees. CutAngleDegrees then calls it. The order stays the same: multiply by 180 first, then divide by kPi. Writing it as angle * (180 / pi) could give a different last bit, which would change which 0.1 step floor picks near boundaries.

The header comments need splitting the same way, and the -1e-12 → -0.1 note belongs with the cut version. Tests should check that AngleDegrees(kPi) is exactly 180 and that AngleDegrees(0) is 0. They should also check that CutAngleDegrees still gives the same results as before, including that tiny negative angles show as -0.1. Any places that hand-roll this formula probably should switch to AngleDegrees, but I still need to look for them.